The catalog window keeps all of its data inside the window class: the loaded backup definitions and their file path, the drive rows and registration rows, the last run's failures, which view is shown, and the running and rebuild flags. None of that can be built, inspected or tested without creating the whole main window and its widgets. I want this data and its bookkeeping to live apart from the controls. The window should still behave exactly as it does now, but the catalog's state and row updates should be usable and checkable without any UI.

Right now ListForm owns definitions_, definitionPath_, driveRows_ and registrationRows_ (constructed with true and false), failedRuns_, view_ (starting at kSettingsView), driveRebuild_, running_ and closeAfterRun_. Methods such as CurrentRows, FindRow, SetCell, RowPath and ChgDate read these fields directly. SetCell goes through SetRowCell with folderGrid_, so even a plain cell update needs the widget. ChgDate looks up the row by source path, writes the time into column 2, and marks the definitions modified only when the view is not the drive view. That rule belongs to the data, but the only way to exercise it is through a live window.

My plan is to collect these fields into a CatalogModel member, model_, and have ListForm delegate to it. The thin accessors stay: Definitions, DefinitionPath, SetDefinitionPath, DriveRows, RegistrationRows, Running, MarkDriveRebuild, DriveRebuildPending and CurrentView. Callers elsewhere then keep compiling, and a new Model() accessor gives out the whole thing. The CatalogView enum has to move with view_, since the model decides between drive rows and registration rows. It probably belongs in catalog_model.h, which the header now includes. CurrentRows, FindRow, SetCell, RowPath and ChgDate become one-line forwards. Keeping the accessors is better than rewriting every caller to go through Model(), because it keeps the change contained.

The hard part is that a cell change must still repaint the grid, but the model cannot know about GridSurface. I considered letting the model hold a grid pointer. That would bring the widget dependency straight back. Instead the model gets a listener interface, and ListForm privately inherits CatalogModel::Listener and overrides ShownCellChanged(rows, shownRow, column, text). When folderGrid_ exists it calls grid::SetCellText. When it is still null, it falls back to grid::ReplaceCellText on the state alone. Private inheritance keeps that hook out of ListForm's public face. The constructor registers the listener first thing, before any controls exist, and that is exactly why the null check is needed.

Several call sites must follow. SwitchView, SelectDriveView, ScanDrive, ShowDriveRows, CollapseToDrives and the ToggleRow reader switch to model_ calls. Load sets the path and assigns the definitions through the model. BuildSettingsView takes model_.LastRunFailures() in place of failedRuns_. CreateControls points folderSide_.states and the folder grid's state at the model's row grids, which stays valid as long as the model never reallocates its two FolderModels. The gridMouseUp handler checks model_.View(). BeginRun, EndRun and the close-after-run handling, and whatever ApplySettings and LoadFailedRuns touch, still need a look so they use the model's flags. Leftover references to the old fields would fail to compile anyway.

A few edge cases worry me. The default view must stay the settings view, so the model has to start there. MarkDriveRebuild is documented as never cleared, and the model should keep that. ChgDate on a path that is not found must still do nothing, and it must set the modified flag only outside the drive view.

Tests can now build a CatalogModel alone. They should pin down that the initial view is the settings view, and that CurrentRows follows SetView. ChgDate should write column 2 of the found row and mark the definitions modified in a registration view but not in the drive view, and leave everything alone for an unknown path. SetCell should reach the listener with the right shown row and column. Without a listener, or with a listener that has no grid, the cell text should still be updated.